When a property such as Notes holds several lines, the PID export writes it with its line breaks. A later line that starts with "[" or ";" then reads back as a section header or a comment. "[end]" in the notes stops the import early, and "[header]" replaces the messages. Such notes should round-trip without corrupting the other sections.

Today WritePidProperties writes each parameter as its name, a blank, and the raw value. A multi-line value keeps its line breaks, and the import takes only the first line as the value. The import passes over the further lines as data, unless a line begins with "[" or ";". Such a line is read as a section header or a comment. So a note containing "[end]" ends the import at that point, and "[header]" switches sections and replaces the messages. I could strip or escape the line breaks. That would change what a value looks like in the file, and the import already tolerates further lines. The smaller fix is a helper that puts one blank after any line break followed by "[" or ";", which turns that line into plain data. A line break can be "\r\n", a lone "\n" or a lone "\r". I must treat "\r\n" as a single break, so the blank goes after the "\n" and never between the "\r" and the "\n".

A test should export notes that mix all three break styles with "[header]", "[end]", ";x" and "[wires]" lines. It should check the exact exported text, including the blanks, and confirm that the messages and wires read back intact. It should also check that Notes still begins with its first line. What the import then appends to that first line ("Imported…") probably needs a look in the import code.